Ordering the datum list by depth for array types 5, 6, 7 and 10 should be able to run on another thread while the forward solvers work, instead of holding them up. Every solver run, including the homogeneous-earth normalisation run, must still get a mesh that reaches the widest datum of the list.

Today `run_solver` builds its `SolverMesh` from `reach_for_span(widest_datum_span(s))` and reads the datum list in the settings itself. Once the depth order can be deferred, the settings may hold the list unordered while a copy is sorted elsewhere and placed back later, so having each solver run read the list on its own is probably the wrong place for it. Instead, `run_solver` will take the span as a parameter, and `run_chain` receives it from its caller. In `normalise_potentials` I pass `forward::widest_datum_span(s)` directly, which needs `mesh_reach.h`.

The homogeneous run has to use the same mesh reach as the model run. Otherwise the discretisation error it measures does not match the one it is meant to divide out. The widest span probably does not depend on order, but whether this call can happen while an order is pending still needs a look. A test should pin down that the normalisation factors are unchanged.